Two things in the data module lose data. Deleting a requisition removes its items, formulas, components and deliveries before the header delete is attempted, so a header the database refuses still loses all its details. Two stations typing a new health unit at once both get the same code, and the later one cannot be stored. A refused delete should keep everything. Both units should be stored, and a unit typed but never written should not be dropped silently when the table closes.

Right now PEDIDOSBeforeDelete runs direct SQL deletes against COMPEDID, PEDIFORM, ITENS and ENTREGAR before the header delete reaches the database, and the generic kAfterDelete write-through handles the header. If a trigger or exception refuses the header, the details are already gone. My plan is for BeforeDelete only to record the station and number in an optional excluido_ pair. A new PEDIDOSAfterDelete then writes the header, and only once that succeeds removes the details, probably all in one transaction. That means TabelaPedidos no longer gets kAfterDelete. A refused delete should show the reconcile message and keep the header on screen with ChangeCount zero.

For CLIENTES, codigo_cliente_ is read before insertion, so two stations that append at the same moment compute the same code. I'll replace GravaEAtualiza(CLIENTES) with GravaClientes. When a new unit is refused because its code is taken, it moves to CodigoLivreCliente, the first code from that one on that no customer of the station holds. renumerando_cliente_ keeps AfterPost from re-entering while that happens. A BeforeClose hook should write pending changes and only report an error if changes are still left. Tests need to cover a refused delete keeping every table's rows in both modules, and units posted from two TDMs both being stored.